The plug drawing picks its reduction scale (1:2, 1:2.5, 1:4, 1:5) with its own inline loop, and no other mould drawing can reuse it. We want one shared way to pick a standard reduction. It should use the same ratios as the existing enlargement choice, so the choice stays consistent wherever a part is too long for the sheet.

Today TInjectPlug::dr2D starts from a scale of 1 and walks the ratios 2, 2.5, 4 and 5. Whenever the extent times the current scale exceeds 360, it moves on to the next reduction. This lands on the least reduction that fits, or 1:5 when none does. MouldEnlargement keeps its own literal list of 1, 2, 2.5, 4 and 5. I'll move that list into one file-local array in the mould source and have MouldEnlargement iterate it. Beside it goes a MouldReduction(extent, room), declared in the header with the enlargement functions. It returns 1/r for the first ratio where extent/r is within room, and the reciprocal of the last ratio otherwise. The plug then calls it with its existing extent and Width.

Sharing the array keeps the two choices from drifting apart. Indexing the last element with std::size needs <iterator>. MouldReduction now divides the extent by r where the old loop multiplied by 1/r, so a case sitting exactly on the boundary could, probably only rarely, resolve differently. A test should pin down a scale of 1 at exactly room, 1:2 just past it, and 1:5 when even that overflows.